The host executor keeps calling the endpoint's waiter after it has been stopped. When an endpoint's link adapter (for example the UDP adapter) serves as the waiter, another thread may still call notify() on the executor. That call goes straight into the adapter's notify. Users expect to destroy the adapter as soon as stop() returns, but a late or concurrent notify can then reach an adapter that no longer exists. After stop() returns, the executor must never touch the waiter again, whichever thread calls notify, submit or requestStop.

Right now notify() bumps notifyCount_ and then checks waiter_.wait. If it is non-null, it calls waiter_.notify(waiter_.user) with no guard at all. waiter_ is copied once in initialize() and never cleared. The shutdown paths never stop other threads from reaching the waiter. These paths are shutdownOnOwner() and the kInitialized branch of stop(), where the worker never ran. So once stop() returns and the user drops the adapter, any thread still inside notify(), or entering it later, calls into freed memory. Clearing waiter_ alone would not fix this. That is a plain read/write race, and a notifier already past the check would still be running inside the call.

I want a small enter-then-look handshake. I add an atomic waiterLive_, set in initialize() from whether a waiter exists, and a counter waiterNotifiers_. A notifier increments the counter, then calls the waiter only if the flag is still set, then decrements. The last one out wakes futex waiters on the counter. A new retireWaiter() clears the flag first and then futex-waits until the counter reaches zero. Both sides use sequentially consistent atomics, so either the notifier sees the flag cleared or the retirer sees the notifier's increment and waits for it. retireWaiter() returns early when there is no waiter. I call it right after running_ goes false in both shutdown paths, before quiesceLink. At that point the worker has left its loop or never ran, so nothing sleeps in the waiter. I also declare the method and the two members in the header.

The test should run an executor driving a real UdpAdapter as waiter, with another thread calling notify, submitLatest and requestStop in a loop. It then stops at varied points, resets the adapter right after stop(), and checks that the other thread keeps making calls without reaching the destroyed adapter.